The picture holder window reaches the rest of the program through process-wide globals. It registers itself in a shared forms registry, reads screen size and shows its failure message through global seams, and exposes its label as a public member. Tests therefore have to set up global state before they can build one. The holder should receive what it needs from whoever creates it. It should keep its label private, and it should still load pictures and report failures as it does today.

At the moment the TImgHolder constructor writes itself into forms().ImgHolder, and the destructor clears that slot if it still points at this instance. loadPicture reads the decode target from uiSeams().screenGeometry() and reports a failed load through the free showInformation helper. The QLabel tImg is public, so tests and callers reach straight into it. That global coupling is the only reason the registry bookkeeping and the destructor exist. I'm taking the same step with TImageDlg, which gets a UiSeams& and a named Pic_ label.

I'll make the constructor take a UiSeams& and keep it as ui_. Screen geometry and the failure message will go through ui_.screenGeometry() and ui_.information(messageParent, ...). The message text stays "Failed to load " + path, and a failed load still returns false and leaves the previous picture in place. Once the holder no longer registers itself, the custom destructor goes away with forms().ImgHolder. The label becomes the private tImg_. I'll give it the object name "tImg" via named() from common/widgets.h, so tests can find it by name and not through a public field.

I could have kept a public accessor for the label. Looking it up by object name keeps the class interface smaller, and it matches how the dialog's parts are being reached. Every place that builds a TImgHolder has to pass the seams now. Anything that used forms().ImgHolder needs to get the instance some other way, and I still need to check those callers. The test builds the holder with the fake seams and finds "tImg" through part<QLabel>. It should confirm that the pixmap size equals the decoded size and that naturalSize reports the file's dimensions even when the picture was decoded smaller.